The example program runs a calibration and checks only the camera translation error. It does not show or check the report variant, which returns the same result plus how far to trust it: the convention used and any warnings. The example should exercise that report path too.

Right now main solves the calibration and prints the camera pose. It then prints a verdict from the translation error against 1e-6 and the RMS, and returns 0 only if that error is small. Nothing in this example runs the report-producing entry point. Users reading it never see how to get a result together with its trust information. A broken report path would also go unnoticed here.

I'll call SolveCalibrationReport on the same markers, rows, param and RobotKind::Fanuc, with default ReportOptions. The exact signature still needs a look. I'll treat it as consistent only if it returns Success and its result.cameraMatrix equals the plain solve's cameraMatrix. Exact equality is reasonable if both paths share the solver, but I should check that the report path doesn't reorder the computation. I'll print the convention string and the warning count, and make the exit code require both checks. Comparing cameraMatrix with == assumes that type supports equality, which I still need to confirm.